A read-only store refuses any dataset whose identifier is above max_identifier and reports invalid data. This happens even after it re-reads the file. A power loss can leave max_identifier behind a dataset that is on disk. In that state, a reader cannot open the dataset, and a walk by identifier fails for unrelated identifiers. Readers should see that dataset as a writable open would keep it, and they should still write nothing.

Today checked_identifier reads the dataset's identifier. In a read-only store, if that identifier is above max_identifier_, it re-reads max_identifier in case a live writer created the dataset in the meantime. A writable store then raises max_identifier to the identifier, both on disk and in memory. A read-only store skips that branch and falls through to the above_max error. That error is also why open_dataset_by_identifier aborts the whole walk when it meets one such directory. The writable path already treats the situation as recoverable: the next writable open will raise max_identifier and keep the dataset. So a reader that refuses it is only being stricter than the state it will end up in.

I'll drop the read_only_ guard on the raise branch. The branch will write the file only when the store is writable, while max_identifier_ is updated in memory in both cases. The warning text will say which of the two happened. After this no path can return above_max, so the helper and its declaration go, and the header comment changes to match. The registry tests must change too. A read-only walk now reports not_found for an absent identifier instead of the invalid_data error. It can open the high identifier, for example 9 or 50. The on-disk max_identifier must stay unchanged, at 2 in one test and 1 in the other.